The desktop pointer back-ends for Sway, GNOME and KDE record the settings they change for later undo, but they do this through the X11 desktop guardian class. That ties Wayland-only code to an X11 type. Each back-end should depend only on a small "record this undo" role that is separate from X11, so the undo bookkeeping is independent of any display server.

Today SwayPointer forward-declares tov::x11::DesktopGuardian and keeps a raw pointer to it. Its open factory and private constructor take that pointer. setButtonsSwapped calls report() on it: a SettingChanged before it turns left_handed on, and a SettingRestored after it turns it back off. GnomePointer and KdePointer follow the same pattern. Nothing in these classes needs the concrete guardian. They only hand it records, so depending on the X11 class couples them to far more than they use.

I will make the dependency the abstract guardian::IUndoRecorder and rename the call to record(). In this header that means swapping the forward declaration and the three pointer types. The sources include the recorder header in place of the X11 one. The Wayland platform builds guardian::DesktopGuardian and passes it to pointerOf as an IUndoRecorder reference. A forward declaration is still enough in the header because it only holds a pointer. The null-guardian checks stay as they are. A test could inject a fake recorder and confirm that one SettingChanged comes before the swap, and that a SettingRestored comes only after a successful unswap.